Saving runs the full document-to-tree writer over the whole editor document every time. The window is to save through a cached tree instead, so that tree must equal the full writer's output. The existing save and kinds tests should also assert this equality, so a divergence fails in the ordinary suite.

Right now the save test converts a document with Qmdoc::fromTextDocument, checks the result against the parsed fixture, and checks that the document's HTML is unchanged. The kinds test runs each fixture through toTextDocument, checks the editor description, and checks the writer's round trip. The window's snapshot source is about to read its tree from a per-document cache instead of calling the writer directly. Nothing in these tests compares that cached path with the writer. A mismatch would only show up in a separate randomized test or in the fuzzer.

In these existing tests, the fuller random-edit coverage belongs in its own test, so I add only one comparison to each. In save, I compare the cached tree with the tree the writer just returned. In kinds, I compare it with the parsed fixture. One case needs care. In both tests the cache attaches only after the document is already loaded, which is the opposite of the window, where it attaches before the load. That means the cache has to build a correct tree from a document it did not see being filled. The header needs the cache include.